The editor tests name the catalogue's station type through a file-wide using-declaration. With the internet radio window and its directory search joining the program, another type called `Station` can probably reach these tests through shared headers, and the bare name then becomes ambiguous. The editor tests should keep building and checking exactly what they check today.

Today the test file brings `Catalogue::Station` into global scope with a using-declaration and builds the `Stations` alias from it. Two tests then construct expected rows as plain `Station{category, name, address}`. The directory code keeps its own `Station` in namespace `Directory`, used by `addStations` and `attributesOf`. As the 网络电台 form is wired into the tray and its headers spread, I expect that type to become visible wherever the test support is included. An unqualified `Station` at file scope is then fragile at best and ambiguous at worst, and I would rather not depend on which headers come along with the test support.

The smallest fix is to drop the using-declaration and spell `Catalogue::Station` where it is used: in the `Stations` alias and in the two expectations in `add_appendsTheBoxTextsExactly_everyTime` and `failure_saysWhyAndChangesNothing`. `Q_DECLARE_METATYPE(Stations)` still names the same vector type, so comparisons and metatype registration do not change. I am not adding my own alias for `Station`, because it would bring the clash straight back. The assertions stay as they are. The test that counts is the existing suite, which should build and pass unchanged.